Several source and test files, including the build IPA strategy, have lines longer than the project's column limit, so they don't match the shared formatting style. Reformat them to conform, without changing any behaviour, log messages or error codes.

In BuildIPAStrategy, the error branches of `archive` and `exportIPA` hold long one-liners. One is the `if (logger) logger->log(LogLevel::Error, ...)` call whose lambda builds "Failed to make archive. Error code: " plus the status. The other is the return inside the export lambda. Both run past the column limit that the rest of the codebase follows. I will wrap them the way the formatter would. The guarded log call breaks after `if (logger)`, with the lambda on its own continuation line. The string concatenation breaks after the `+`.

The message text, the `status` capture and the `KorvastError` throws must stay exactly as they are. The tests compare log lines and outputs literally, so only whitespace may change. The same reflow applies to the test fixtures, the logger header, the archive cleanup, the XML error and the modify strategy. No new test is needed. The existing suites should pass unchanged, which confirms that nothing beyond layout moved.